The sign's layout type is tested all over the code as the bare integers 0, 1 and 2: full matrix, line matrix, character segmented. The meaning lives only in a comment beside the field in the sign class. Each place that checks the layout has to remember the mapping. Some places have grown their own local constants for it. The checks should read by meaning, in this form and everywhere else, and behaviour should not change.

In this form, `SignTypeOf` maps segment type 0, 1 and 2 to "F", "L" and "C". `CheckLayoutRules` picks the line-density message when the type is 1 and the character-layout message when it is 2. `GenerateRecomendedModel` presses `id_SignFull` unless the type is 0. The sign class does the same with raw numbers: bus bar weight, holeplugs, lockdowns, spacer weight, `SetSegmentType`. The main form keeps its own `LineMatrix` and `CharacterSegmented` constants. The cause is plain: no named set of values exists, so each caller either copies the numbers or makes up a constant.

I'll define one enumeration beside the sign class, next to where the field lives, with an `vb::Integer` underlying type. Its values are 0, 1 and 2 as before, so `SegmentType()` and `SetSegmentType` keep their integer signatures and stored values. I don't use an enum class, because the callers compare against a plain integer and switch on it. An enum class would force casts at every site. The `default` arms stay, so unknown values still map to "?" or to full matrix. Then I replace the literals here, in the sign code, and in the main form. I drop its `LineMatrix` constant. Its `CharacterSegmented` constant still needs a look. No test should change. `SignTypeOf` and the layout-rule messages for 0, 1 and 2 should come out the same.